The struct that wraps a staged file descriptor is called `PlaintextOutput`, but it is used for more than plaintext. Package writing and verification report output go through the same staged-publication path and get the same type. The name should describe what the type is, a writable output descriptor, across verification, export, legacy v0, package writing, report staging and the tests. Behaviour must not change.

Today `PlaintextOutput` is just a holder for a `descriptor` that the publication helpers hand to their callbacks. In this file it is the type that `verify_loaded` takes and the callbacks in `decrypt_without_replacement` and `VaultVerification::decrypt` receive. Elsewhere, `write_package` and the report `stage` function get the same type, and they write package bytes and report bytes through `staged.descriptor`. The name suggests only decrypted content passes through it, which misleads anyone reading the package or report code. I'm renaming it to `OutputDescriptor` outright and not adding an alias. An alias would leave two names for one thing, and every use is internal to the verification namespace and its tests.

This is a mechanical rename, so the work is making it complete. That means the declarations in the internal header (`validate_and_decrypt`, `validate_v1_content`, `validate_v0_and_decrypt`, `validate_export`, `write_plaintext_or_fail`) and `decrypt_chunk` in its own header, their definitions, the publication `run`/`stage` callbacks, and the tests that build the struct directly or pass it through `with_output`. The struct definition itself also needs renaming, and I still need to check where it lives. Null-pointer handling, field names and error messages stay the same. No new test is needed; the existing tests compiling against the new name and passing unchanged is the check.